In the one-player games, a learner's missed words come up no more often than any others, so what a child gets wrong is not practised again. The Options dialog for these games should let the learner choose to see missed words more often. Since this choice is kept per learner, starting a game should ask who is playing when nobody has been named yet.

Today OnePlayerGame's optionsFace turns off only the levels, so the Options dialog offers nothing about how words are drawn. Command1 connects straight to beginnen, so a game can begin with no current learner, and nothing would then be recorded or favoured. I am setting practiceChoice in the face so Options shows its new checkbox for these games alone. The setting lives in the learner's record, so the box is only enabled when a record is open and CurrentLearner is a known learner. The comment notes that words are drawn from all topics, which is what lets missed words recur.

For Beginnen I wrap beginnen in a lambda that first calls askForLearnerOnce. I would rather not prompt on every start, because a child who cancels should still be able to play, just without a record. So a static flag keeps it to one prompt per run, and it is skipped when no record is open or a learner is already named. A test should check that the prompt appears only on the first Beginnen with no learner, and never when no record is open.